ErrorTrap and the notice reporting only need a way to show messages and error reports. Today they are still tied to the full interactive prompter, which also asks yes/no questions and takes input. Now that the transfer commands run from the command line, an error trap should work with any object that merely reports, so benchmarks and tools don't have to stub out questions they never ask.

ErrorTrap takes and stores a Prompter& and uses it only to show the error report it builds. ReportNotices likewise takes an app::Prompter& and uses it only to pass non-problem notices to Message. The tools and the terminal prompter now derive from app::Reporter, which has only Message and ErrorReport. The yes/no question is now a callback in CommandHooks, and the input box is gone. With that in place, keeping Prompter in ErrorTrap's signature would force every caller to still supply AskYesNo and Input.

So I change the constructor and the prompter_ member to Reporter&, and do the same in the ErrorTrap definition and in ReportNotices' declaration and definition. I keep the member name prompter_ to keep the change small. Call sites that still pass a Prompter probably compile only if Prompter derives from Reporter, and that needs a look. A test should build an ErrorTrap over a Reporter-only fake and check that a thrown error shows up as one ErrorReport and counts in failures().